The IP address edit sources are out of step with the project's formatting style. The trailing comments on the CIPAddressEdit members sit too far to the right. In the tests, an include is out of order and some table rows and lambdas are laid out by hand. I want them formatted like the rest of the code, so that a formatting check passes and later diffs carry no whitespace noise.

In the header, the private members of CIPAddressEdit have their trailing comments padded to a wider column than the formatter uses. This applies to m_bSetting, m_nAdvancedInto and m_pRangeHint. I only change the padding so the comments line up where the formatter puts them. The declarations, default values (false, -1) and comment text stay the same, so nothing about the widget changes.

The test file goes through the same pass. QMenu moves into alphabetical order among the includes. The comments in the case tables are realigned. The long "Tab into filled fields" and "focus given to filled fields" lambdas are wrapped. One packing of two short cases onto one row looks odd, but I accept the formatter's output instead of fighting it by hand. No test logic, expected address or case string changes. The check is simply that it builds and the existing IPAddressEditTest cases still pass unchanged. No new test is needed.